Sources have been sorted into subfolders, but the code reads unevenly. Brace placement differs between declarations, some lines run far past the usual width, and include lists are unordered and use bare file names. I want one consistent layout across the project, applied mechanically, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the TaskListColumn enum opens its brace on the same line. The paint override of TTaskListDelegate sits on one long line, while the editorEvent declaration just below it already wraps its parameters under the opening parenthesis. The delegate's source and the UI test helpers have the same mix of very long calls and hand-wrapped ones. Their include blocks use bare names like "TaskList.h" even though the files now live under ui/, data/ and reminder/. Rather than fix each spot by hand, I am running one automatic formatting style over everything, so the result is reproducible and stays consistent.

For this file that means only two things: the enum's brace moves to its own line, and paint's parameters wrap to match editorEvent. Enum values, signatures and comments stay as they are. The other files get prefixed include paths and sorted include groups. There is no logic change, so the existing delegate and main-form tests should still build and pass unchanged. That is the check that counts.